The automix step is walked only once. On a loaded machine most of its seconds can be late by the machine gauge's rule. When that happens, the automix check skips: too little is left to tell the tracks apart. The set should walk the playlist again, within the set's retry bound, and judge the first walk that is clear enough. The program's own overruns must still fail in any walk.

Separately, the UI-stall report leaves the host's CPU holds that fell inside event handlers to the program. Time the thread's own CPU counter shows it was charged with for those holds should count as the machine's.

Today Step5_RecordAndAutomix does the automix walk inline. It presses CUE on both decks and loads playlist rows 1 and 2 on A and B, waiting for each artist label to change. It sets the crossfader and opens the automix section. Between the single "automix start" and "automix end" marks it presses auto_enable and hears four entries, low, high, low, high. CheckAutomix then tallies that one window. If fewer than half the seconds are clear, it has nothing to judge. Other steps already retry with runs, retrySpent and mayRunAgain, so automix should work the same way.

I'll move the walk into playAutomix(r, run), with marks named through runMark and screenshots prefixed "05-run%1" after the first walk. The step loops. Each walk after the first first presses auto_enable to switch automix off, as a DJ would, and adds its time to retrySpent["automix"]. After each walk it records runs and automixed and waits 300 ms so the logs catch up. It then reads the walk's tally through automixTally. The loop stops when half the windows are clear, when t.own > 0, or when mayRunAgain("automix", 75) refuses; that bound is probably a time budget in seconds. On a fatal failure it breaks before marking the walk done. If no walk completed, it returns before recordAgainWhileLate.

Loading the decks again needs care. A walk that reaches the playlist's end loads entry 1 onto the deck that comes free. If the deck already holds the entry I want, loading it again probably leaves the artist label unchanged, so the 20 s waitChanged would fail. So I keep the image of each deck as the first walk loaded it, in SetState::automixEntries. On later walks, if the label area differs from that image by less than 0.05, I skip the load.

CheckAutomix sums every walk's tally, starting from attempts = 0, and picks the first walk with clear ≥ windows/2 as the judged one. Readings.judge gets the combined tally, so own overruns from any walk should still fail there; I need to check that judge treats own seconds that way. The capture, the silence gap and the register checks then use that walk's marks. I'll print which walk was judged.

In Speed, each stall over 50 ms is split between the machine and the program. Gauge gaps on the UI thread's CPUs that fall inside its events count only beyond its run-queue wait. A host hold while the thread is on the CPU is charged to the thread at the next tick. So the thread's CPU time, sampled every millisecond, shows a lower bound on how much of those gaps it was charged with. Session starts a 1 ms sampler on the main thread, whose id is the process's. It only logs if sampling cannot start, so the figure then stays at zero. uiThreadRun converts the samples to milliseconds. Speed fills f.gapsRunMs from gauge.cpuLateSpans and that run, with a 10 ms tick, and adds it to the printed line. In stallshare::of, the charged part becomes the smallest of the gaps and the larger of outsideEventsMs and min(uiCpu, gapsRunMs). That keeps the charge from counting beyond the thread's CPU time.

The stall-share tests should pin several cases down. A hold charged at the next tick counts most of itself. A hold during the thread's wait, or its own work beside a short gap, counts nothing. Overlapping windows join into one group. A sampled charge beyond the CPU time is capped. For automix, the run-suffixed marks must line up between the step and the check.